Searching or sorting the runs list in the browse tab does not work. The list can show only its default query. Any search condition or sort order the user builds is refused with a "this search or sort cannot be read yet" error, and the list comes up empty. Users need to filter runs by course, date range, pattern or distance, and to order them by one or more columns. The search and sort settings have to take effect. A value that only looks like SQL must be matched as plain text and never act as part of the query. The logbook itself must not change.

At the moment `readList` hands the kept query text to `translateListText`. That function builds a table mapping each list's own default `prepareListQuery` text to a fixed SQLite statement. It throws `DbError` for anything else, so every search or sort the runs tab builds fails. The fix is to stop matching whole strings and have a real condition translator read the kept text. Exact-match lookup can never cover user-built conditions. Splicing the text into SQL is out, because the text carries quoted user values and should stay data. `readList` will therefore call `translateSelect`, which returns SQL with bound params and admits only the table's own columns, and the lookup table goes away.

The translator can throw its own `ConditionError`. So `DataTab::setList` needs a catch beside the `DbError` one that shows the message the same way, or a bad condition would fall through to the generic `std::exception` path with a less useful text. The translator also has to cope with the shapes the app writes. Doubled quotes appear inside literals, as in 'Joe''s Loop'. Dates appear as #03/01/2024#. `Like` takes `*` wildcards, and there are comparisons joined with `and`. A sort can name several columns with asc or desc. A blank sort order must produce no ORDER BY and leave rows in table order.

The test should insert four runs and then cycle through several `SearchWhere` and `SortOrder` pairs via `setruns`. For each pair it should check three things. `RunsSql` must be assembled as expected, with " order by " appended only when the order is non-blank. `SearchActive` must be set. The run numbers must come out in the exact expected order. One case uses a value crafted to look like an OR clause, and it must match nothing. At the end no message box should have appeared, and the run count should still be four.